Building the normal matrix and right-hand side for the least-squares fit walks the design matrix down columns of a row-major array. It also rescans every entry on each build to decide whether the exact 64-bit integer path applies. This wastes time on every fit. The fit should get faster and keep exactly the same results.

Today LeastSquaresWork stores the design matrix as a[i][j], one row per observation. BuildNormalMatrix forms each M[r][c] by summing a[i][r]*a[i][c] over i, and ComputeRightHandSide does the same over a[i][r]. That means every inner loop strides across rows, touching one int32 per row of kMaxCoefficients+1 entries. On top of that, BuildNormalMatrix first rescans all n×p entries to check whether they are all within 2^26.

I will store the matrix transposed as at[j][i], so each inner sum runs over two contiguous arrays. BuildDesignMatrix already visits every entry, so it can record the 2^26 check in a smallEntries flag, and the normal-matrix build then reads that flag. The alternative is to keep the row-major layout and just cache the flag. That removes the rescan but leaves the strided access, which is the larger cost.

The order of summation and the exactness argument stay the same. Products stay at most 2^52 and partial sums of up to 300 products below 2^61, so results should be bit-identical. ComputeRightHandSide has to switch to at[r][i], and any other reader of a still needs a look.

Tests should check that M and delta match the earlier values for data on both sides of 2^26. That includes an entry of exactly ±2^26, which must still count as small, and one just past it.